The OpenGL 3.3 drawing back end handles every vertex twice. Primitives are first written into large CPU-side arrays, one per kind, which are allocated as soon as the driver is constructed. At each flush those arrays are copied again into the OpenGL vertex buffers. For busy frames that means a redundant copy of every vertex, plus several megabytes held for the driver's whole lifetime even when nothing is drawn. I want vertices to go straight into the GPU-side buffers when they are recorded. Drawing results must not change, and the driver must keep working if the driver cannot map those buffers.

Today `ReservePlain` and `ReserveTextured` hand out slots in `textured_` and `plain_[]`, which the constructor allocates at `kStreamVertices` per stream. `Admit` opens a new command when the stream, texture or state version changes, or when `counts_` would pass that fixed limit; `OpenCommand` then flushes. At `Flush`, `UploadStream` copies each used stream into its current ring buffer after `ring_used_`. When the data does not fit, it advances to the next of the `kRingBuffers` buffers and waits on that buffer's fence. So the ring and fences already guard against overwriting vertices the GPU is still reading. The only waste is the staging arrays and the extra memcpy.

Persistent mapping would be the cleanest fix, but buffer storage is not part of 3.3 core, so I will map and unmap around each flush instead. A new `Map(stream)` maps the unwritten rest of the current ring buffer. If less than half of it is left, it moves to the next buffer first, waiting on that buffer's fence as `UploadStream` does now. Without that threshold a nearly full buffer would hand out tiny ranges and force a flush after a few primitives. `Unmap(stream, &base)` replaces `UploadStream`: it reports whether the stream was used and where its first vertex sits in the buffer. `DrawCommand` keeps taking that base. I intend to map the range for writing with the range invalidated and without implicit synchronisation, because the fences already order reuse. That is my plan; it is not yet confirmed against drivers.

The limit `Admit` checks becomes `room_[stream]`, the number of vertices the mapped range holds. It stays 0 while a stream is unmapped, so the first primitive after a flush, or after attaching, falls into `OpenCommand`. There, if the stream is already mapped, its room is exhausted, so I flush what is recorded and then map fresh room. If it is not mapped, I just map. Since a flush unmaps every stream, the other streams remap lazily on their next use. `mapped_` and `room_` replace the arrays, and the constructor goes away. `Reserve*` must call `Admit` before reading `mapped_`, because `Admit` may be the thing that maps.

If mapping fails, recording must still have somewhere to go. `unmappable_` per stream is the fallback: CPU memory written in place of the mapping and uploaded at flush, which is effectively the old path kept only for that case. `ForgetObjects` also has to clear `mapped_` and `room_`. After a context loss the buffers are gone and implicitly unmapped, so stale pointers would be written into freed memory.

`Flush` previously returned through `DropRecorded` when nothing was recorded or no graphics was attached. Now it must always unmap whatever is mapped, because a buffer left mapped cannot be drawn from later. I still need to check how the no-graphics case and `DropRecorded` interact with open mappings. I also need to confirm that no primitive ever asks for more vertices than half a stream's capacity, since `Map` guarantees at least that much room and nothing more.

Tests should pin down several things. Output must be identical to the current path for mixed streams, textures and states. Filling a stream exactly to its room and then one more primitive must flush and continue in a new range with the right base. Wrapping through all ring buffers must draw correctly. A context loss mid-recording must not write through old pointers. The mapping-failure fallback must produce the same pixels. A flush with nothing recorded must issue no draws and leave no buffer mapped.